When a price source is deleted while its fetch is still in flight, whether by the user or because a restore replaced the data, the late answer still writes into the database. Prices, history and per-ticker error statuses end up stored under a source id that no longer exists. An answer for a source that is no longer stored should write nothing, so that orphaned rows never appear.

Today `persistCurrent` returns early only when the fetched results, benchmark results and statuses are all empty. Otherwise it builds history rows and writes them keyed by `source.id` without asking whether that source is still in `price_sources`. `recordAttempt` has the same gap. It runs the update on the source row, and that update harmlessly matches nothing. But when `patch.lastError` is set, it then calls `savePriceStatuses` and writes a "source-error" status for every ticker under the vanished id. The source object comes in from the caller, so it can easily outlive its row.

I'll add a small helper that runs a `SELECT 1 FROM price_sources WHERE id = ?` lookup. `persistCurrent` returns before writing anything when the source is gone. `recordAttempt` writes error statuses only when the source still exists. I keep the update in `recordAttempt` as it is, since an update with no matching row already does nothing. Checking at write time, rather than trying to cancel the in-flight request, covers both user deletion and restore the same way.

The test should keep one unrelated source stored, with id "other". It should then send a successful answer through `persistCurrent` and an HTTP 500 through `recordAttempt` for the missing source. Afterwards `market_cache`, `price_history` and `price_status` should all stay empty, and the remaining source's `last_attempt_at` should be untouched.